The CLI, the experiment runner and the Python package each work out on their own what an instance argument means: a file, standard input, or a benchmark name. So they differ in case handling, messages and suggestions. Instances should resolve the same way everywhere, with one shared behaviour and one error style.

In this header the CLI has its own LoadedInstance, which holds the AnyInstance, a label and a `named` flag, and `load` fills it. The benchmarks library now offers `resolve` and `Resolved`. These handle a file, "-", or a case-insensitive benchmark name, and they give a "did you mean" suggestion when a word is neither a file nor a name but is near enough to a name. `Resolved` carries the instance, the label and a pointer to the Entry, which is null unless a name was given. I make LoadedInstance an alias of `Resolved` and do not wrap it. That way the CLI can't drift from the other callers, and a caller gets the entry itself instead of a bare boolean.

Replacing `named` with `entry` means every use of `.named` in the CLI sources probably has to become a null check on `entry`. `load` itself should call `resolve` with the options mapped across. Tests should pin down a few things: an upper-case name resolves, a near-miss word gives the code-2 suggestion, a path containing "/" or "." is never taken as a name, and the label for "-" is "-".